Tab stops only work as plain left stops today. Right, centred and decimal stops, and leaders such as the dots in a table of contents, are ignored, so those documents come out misaligned. Soft hyphens are never a break point and never show as a hyphen where a line ends. All-caps text is measured in lower case but drawn in capitals, so it overruns its room. Text raised or lowered with \up or \dn is wrongly drawn smaller. Layout and drawing should match what the RTF asks for in all four cases.

Right now `NextTab` walks `pf.tabs` and returns only a position. The tab's width is that position minus the current x, so every stop acts as a left stop. The paragraph format now carries `tabKinds`, one byte per stop holding the kind in the low four bits and the leader in the high four, and stops past its end count as left stops with no leader. I'll have `NextTab` return the stop's position, kind and leader together. For right, centre and decimal stops, the tab's width must then subtract the text that sits in front of the stop. That text runs from the tab up to the next tab or break, and for a decimal stop it ends at the first '.'. A centre stop takes half of it.

Measuring that text means looking ahead at items that may not exist yet. The source builds them lazily, so `items.Have(j)` can grow the store. For that reason I'll compute the tab's width first and only then take the `TItem&` reference, in both the breaking loop and the piece-building loop. Holding the reference across the look-ahead would probably leave it dangling. The look-ahead is capped at 4096 items, so a very long run without a tab stays cheap. The leader is written onto the item and copied to the piece, so drawing can find it.

To draw a leader I need to know how wide its character is in the tab's font while drawing, not just during layout. The font cache used to be a local static inside `LayoutParagraph`. I'll move it into one thread-local accessor that both layout and drawing use. The leader character is '.', '-', '_' (thick being bold '_') or '='. Underline, link and strikeout are turned off so the fill doesn't pick them up, and a hidden tab draws nothing. The count is floor((width − w/2)/w), so the fill ends half a character short of the stop. I'll pull out a `LogFontOf` helper because `DrawLine` needs the same font setup.

A soft hyphen becomes a break point with zero width. Where a line ends on one, and it is not the paragraph end, the last text unit is swapped for '-'. It gets that character's width, and the line's content width grows to match. While drawing, soft hyphens inside a line are removed from the text. Each one's advance is added to the previous unit's, so later positions stay put. A piece that turns out to be only soft hyphens is skipped. Small caps decides which units are lower case by comparing each unit with the text before it was upper-cased. That text used to be `piece.text`, which no longer lines up unit for unit once hyphens are removed, so I'll keep a separate copy that is filtered the same way.

All-caps is currently measured in the typed case and drawn in capitals, so I'll measure the upper-cased unit, just as small caps already does. `EmHeight` shrinks any text with a nonzero offset, but \up and \dn only move text up or down. Only real sub- and superscripts should use `kScriptScale`.

Tests should check several things. A right stop ends its text at the stop, and a centre stop centres it. A decimal stop lines up the '.' with the stop, and a stop index past `tabKinds` behaves as left. A dotted leader draws the expected number of dots, ending half a dot short. A mid-line soft hyphen takes no width and draws nothing, while one at a break draws '-' with its width counted. An all-caps line's measured width matches the drawn width. Text raised with \up keeps its full height.